Three small things go wrong in the main window. If the first item dropped onto the window is not a local file, such as a web link, the user should get an error naming it ("… is not a local file and cannot be opened.") instead of it being silently skipped or mishandled. A vault opened from the command line with a relative path should be remembered by its full path, so the title and the Reopen menu still work from another folder. Both password dialogs should open in the middle of the screen, not over the main window.

Today `FormShow` hands `CommandLine.front()` to `OpenFile` exactly as typed. If someone starts the program in the vault's folder with something like "sub/../a.gmb", that string becomes `CurrentFileName` and, later, a recent-files entry. It only means the right file while the working directory stays the same. So the Reopen list can hold an entry that points nowhere, and the window shows a name with ".." in it. I plan to make the argument absolute once, before it reaches `OpenFile`, with a helper that runs `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, and leaves an empty string alone.

I'm choosing `cleanPath` over `canonicalFilePath` on purpose. The canonical form resolves symlinks and comes back empty for a file that doesn't exist. That would turn a missing vault on the command line into an empty name, and `OpenFile` would lose the chance to report it. `cleanPath` folds away "." and ".." and redundant separators, so the path still names what the user typed. The test therefore checks canonical equality with the created vault instead of string equality.

For drops, `dragEnterEvent` accepts anything that has URLs, and the window opens only the first item. What happens now when that first URL is remote still needs a look in the drop handler. What I want is this: when the first item is not a local file, show an "Error" message with the quoted URL and the text "is not a local file and cannot be opened.", open nothing, and do not fall through to a later local item. When the first item is local, open it and ignore whatever follows. The test has to send a `QDragEnterEvent` and check that it was accepted before sending the `QDropEvent`, because Qt delivers a drop only to a widget that took the drag in. It queues exactly one Ok answer, expects exactly one message, and checks that `CurrentFileName` stays empty. Then it drops the local file first and expects the file open with no pending answers left.

The password dialogs, `TDlgPassword` and `TDlgChgPwd`, probably get Qt's default placement, which centres a transient dialog over its parent. Changing that means placing them against the primary screen's available geometry when they are built. It probably also needs care so that `show()` doesn't move them back over the parent. The code for those dialogs still needs a look.

For the dialog test, I move the main window to 0,0 so that its centre and the screen's centre are clearly apart. Before showing, each dialog's geometry centre should be within 2 pixels (Manhattan distance) of the screen centre. After showing, the window manager may shift the client area by the frame, so I allow an offset up to the frame's width and height on each axis. `SCOPED_TRACE` with the window title tells the two dialogs apart in any failure.

For the relative-path test, I create a "sub" folder, switch the current directory into the temporary folder through a small RAII guard that restores it, and start with "sub/../a.gmb". Then I assert the name is absolute, contains no "..", canonically matches the vault, and lists the expected contents. Last, I trigger New and check that the first `KvReopen1` entry equals the bound name. Reopening it through `MnuReopen` must land on the same name without any prompt, which shows the recent-files entry survives the directory change. This file needs includes for `QDir`, `QDropEvent`, `QMimeData`, `QMenu` and `QScreen`.